Each benchmark program carries its own copies of small helpers. One of them reads peak memory through a single-purpose header, and another defines a local millisecond timer. Together they drift apart. I want the benchmarks to share one common helper header, so that timing and /proc status readings (VmHWM and other fields) are taken the same way everywhere. The printed output should stay the same.

This workbook benchmark includes ../common/peakmemory.h and calls peakMemoryKb() twice: once after the first save, and once after the workbook is reopened and saved again. The ptsne benchmark defines its own ms() in an anonymous namespace, which returns elapsed nanoseconds as milliseconds and then restarts the timer. So the shared code is split, and part of it is duplicated. A helper that reads only VmHWM cannot read other status fields without a new function each time. I will move everything into a bench namespace in ../common/benchutil.h, with a general statusKb that takes the field label, for example "VmHWM:". peakMemoryKb-style wrappers would hide that flexibility, so I prefer the general call.

In this file, the change is the include plus the two calls. Both become bench::statusKb("VmHWM:"), and both printf labels stay as they are. The other benchmarks need the same switch, and ptsne's local ms() gives way to bench::ms. Whether peakmemory.h can then be deleted needs a look for remaining users. A test should confirm that statusKb("VmHWM:") returns the same value the old helper gave. It should also confirm that the label matches with its colon, and see what a missing field returns.